The GUI test suite has grown to include redundant data rows. Examples are an "about" row in the menu-command-opens-window table, and "hours" and "seconds" rows in the interval-limit table that repeat neighbouring cases. Trim these rows so the suite stays lean and quick to read and run, while still covering each distinct behaviour.

The menu test walks a data table of action names and the dialog class each one should open. The "about" row adds little beyond the other rows, so I am dropping it. The same goes for the interval table. Its "hours" row expects 7200, which the "off asks nothing" row already pins with the same interval. Its "seconds" row mirrors "minutes" at a different scale. I keep "off", "minutes", "bad units", "limit off" and "bad mode". Together they still cover the disabled path, one real unit conversion, invalid units, the limit switch and a bad mode, and that is the distinct behaviour.

This fits a wider cleanup. The other test files are also losing near-duplicate rows and merging small tables. For example, the antenna and navigation badge tables become one data-driven test. I'm not adding any new checks here. After the trim the remaining rows should still pass unchanged.